The store file can now carry an optional section that holds documents' texts. The reader's damage test does not cover that section yet. It builds a model without any texts, so nothing checks that the reader notices harm to the new section. The test should build a store that has texts and should show three things. A flipped byte inside the texts section is reported as a checksum mismatch, with the section's name and the page number. A header that points past the section's end is reported as malformed. A document whose text frame is out of place is reported by the document's path.

RefusesOrReportsEveryKindOfDamage writes a model with MakeModel(400, 2000, 5) and keeps the good bytes. Each case then changes a copy and checks what the reader says. It already covers the summary, lexicon, postings and the other sections. Because the model has no texts, WriteModel never adds the documents' texts section. The reader's new section is loaded and checked, but nothing here exercises it. I will first give the model texts with testing::AddModelTexts(&model, 8, 3000). That gives every eighth file about 3,000 bytes of text, and with pages of at most 1,000 bytes the texts spill across several pages. Then I will look up that section's offset and length the same way as the others.

The first case I add is a byte flip using the existing flip_in helper, on kDocumentTexts. I expect "is damaged: checksum mismatch in its documents' texts section, page N.". N is computed from texts.second / 2 / kStorePageSize + 1, the same way as for postings. This also checks that SectionName now returns "documents' texts".

The other cases reseal the checksums, so that only the structural checks can catch them. AddDocumentTexts writes the header as a u32 count, a u32 zero, then u64s for the frames offset, frames length, table offset and table length. The table length therefore sits at byte 32. Setting it to the whole section length pushes the table past the section's end, and the reader should call the section malformed. The last case reads the table offset at byte 24 and walks the first table entry: a path string and two varints, probably the stamp. Then it sets the next byte, the frame offset, to 1 instead of 0. Here the expected message names model.texts[0].path, and texts are sorted by path, so that is the first table entry. The case assumes the frame offset varint is a single byte equal to 0, which holds for the first frame.

I am not sure when these structural checks run. They may run when the store opens or only when a text is read. The existing kNone cases show how the harness reports problems, and I should confirm that the reader's texts checks are reached through it. The reader still requires only the five older section kinds, so the older stores that other tests use are unaffected.